The benchmark reports how long removing the first website or article takes, but only as one total figure. When a removal is slow there is no way to tell where the time goes: opening the workspace, writing temporary files, flushing folders, renaming, deleting, or reloading the next entry. The benchmark should break one removal down, printing per kind of file operation the time spent before it, summed. That way regressions in the store can be traced to a particular step rather than guessed at.

The store already has a test seam. Every file or folder change goes through fileOperationDone(), which calls a hook installed by setFileOperationHook if there is one. That covers writing a temporary file, flushing a folder, renaming, and deleting, here and also in the step-applying code (unlinkIfPresent, apply). Today the hook takes no arguments. A listener learns that something happened, not what. That is enough for crash tests that stop the process at the Nth operation. It is not enough for a benchmark that wants to sum time by kind of operation.

The simplest change is to give the hook a const char* describing the operation, and to make every caller pass a short fixed label: "temporary file written", "folder flushed", "renamed", "deleted". I'd rather keep the existing seam than add a second timing hook or an enum. String literals need no allocation and read well in printed output. Reusing labels like "renamed" across writeFileAtomically, moveFileOver and apply is intentional, because the benchmark groups by label. The declarations in the header change to match. Existing hook users, probably crash tests, need their lambdas updated to accept and ignore the argument. I still need to find them all so the project compiles.

In the benchmark, a small static clock records the time since the previous mark and adds it under the label. Time before the hook is installed is attributed to opening the workspace. Time after the last operation is attributed to selecting and loading the next entry. makeArticles should hold a DeferredSync so that preparing the data is not dominated by per-file flushes. The thing to check is that every call site passes a label, so no operation goes unattributed.